Several acceptance tests need a recipe that runs until it is cancelled. Each test writes that recipe out by hand, and each repeats the same steps: click start, wait for the "waiting for cancel" echo, then check that the window shows the job running. New tests for behaviour while a recipe runs are planned, such as a tool installer in Preferences and a second launch of the program with arguments. They need this setup in one shared place in the rig, so every test sets up a running recipe the same way and reports a failure the same way.

Today GuiRig has recipeText, which builds a recipe from a title, entry functions and a script. The cancel-waiting script is pasted into each test, and each test clicks "startButton", calls waitForLog with an offset taken before the click, and then looks for "cancelButton". I want a static waitForCancelRecipe that takes a title (defaulting to "Wait for cancel") and optional lines to run after the loop. It keeps the echo of "waiting for cancel" and the isCanceled/sleepMs(50) loop exactly as the tests have them. Then the cookbook test passes no extra lines, and the footer-drop test passes its "files after cancel" echo.

startRunUntil captures the log length before clicking, so an echo from an earlier run cannot match. It waits for the text with waitForLog, then calls find on "cancelButton" with the same timeout. When the echo does not come, it calls fail with the text it expected. When the button is missing, I rely on find's own failure message, and I note that in a comment. Callers can then simply ASSERT it. I also add launchAgain, which starts a second AppProcess with the same home, binary, work folder and environment as the first. It returns the exit status, or -1 after a fail when the process does not start or does not end in time. Tests should check that the refused drop and the installer box both appear while the recipe is still running, and that cancelling the recipe afterwards still ends it.